Songs that the editor can make do not load back fully. Editing allows 9999 measures of up to 18 steps each, but the reader rejects a Length, a Measure or an extra track well below that. Such songs lose lines on load. Reading must accept everything editing can produce, and still refuse damaged or hostile files that would demand far more memory than a song can use.

Today the reader caps measures at 8192 and steps at 65536. It also allows at most 256 tracks of each kind. When there is no Length line, fixLength takes the measures' total eighths and cuts it with std::min to SongMaxSteps. I plan to raise SongMaxMeasures to 9999 and derive SongMaxSteps as 9999 × 18. The measures' total then cannot pass SongMaxSteps, so the std::min and the algorithm include can go. The memory that matters for arranger and rhythm tracks is their scene lists, which grow with track count times step count. A per-kind track count does not limit that. So I bound the combined arranger and rhythm tracks, plus the new one, times getStepCount against SongMaxSceneEntries, and drop the per-kind caps. I also drop the SequencerTrack count cap. I should probably check that nothing else needs a bound there.

The scene check reads getStepCount when a track header arrives, so I need to confirm the step count is already settled by then. The tests need updating. "Length 179983" (one above SongMaxSteps) must be a bad line. A song with Length at SongMaxSteps and alternating arranger and rhythm tracks should keep exactly SongMaxSceneEntries / SongMaxSteps of them and skip one.